At startup the main window is centred before it is shown. A window manager can then put it somewhere else when it maps the window, so the main window does not open centred on screen. It should end up centred once it is actually shown.

StartProgram sets the main frame's minimum size and its initial size, then calls Centre(wxBOTH) before Show(true). That centring runs before the window exists on screen. A window manager placing the window at map time can override the position, so the frame opens wherever the manager chose. I'm adding a shared helper, ArrangeWhenShown, that hooks the GTK map event. It recentres the window and also asks the X server to move it directly. I'm using it here with kCentreWhenShown and kArrangeOnlyOnce, passing no parent, so it centres in the work area of the display the window is on.

I keep the early Centre() so there is a sensible position before mapping. Only once matters, because later maps, for example after restoring, should respect where the user moved the window. I leave KeepOnDisplay and the saved-size logic as they are. The same helper replaces the existing centring and fitting in the dialogs. A test should check that after the first map the frame is centred, and that a later map does not move it.